The combustion command burns the mixture exactly as typed. To burn a fuel with a given excess of air, a user must first work out its stoichiometric air by hand, split it 21 % O2 and 79 % N2, and type the new O2 and N2 amounts. Excess air is how burners are usually specified, so this step is tedious and easy to get wrong. The command should accept `--air-ratio R` and add R times the mixture's stoichiometric air before burning. The text and JSON outputs should state the model used, the ratio and the air added. Bad ratios and unusable amounts should be reported clearly.

Today the combustion subcommand reads the mixture into the headless main window and calls `CombustionTemperature` on whatever amounts are there. Nothing scales the oxidant to the fuel. The only air helper nearby is the text-based add-air routine in another file. It takes an absolute amount of air and writes the results through `AmountText` at four significant figures, with its own private 0.21 and 0.79. That is the window's display rounding, and a CLI command that reports full precision should not lose digits just to apply an excess-air ratio.

I'm moving the air fractions into gas_quality.hpp as `kAirOxygenFraction` and `kAirNitrogenFraction`, so the window tool and the new code share one definition of air. I'll build the CLI side on `WithAir` and `StoichiometricAir` from the same header. The new step still goes through the window. `AddAirByRatio` reads the twelve amount texts with `ReadAmounts` and computes the amounts with air added. It then writes only the O2 and N2 fields back with `FormatShortest`, as a user would type them. I keep this route rather than feeding the combustion calculation an amount array directly, because then everything after it is the same code path as a typed mixture: the totals box, the writes, the fit-range warning and the JSON.

Before adding air, the amounts have to be ones the calculate command would accept. I run `CheckState` with `kNormalPressure` and `kNormalTemperature`, so only the amounts can fail it. On a failure I show its message through `RecordingMessages` and return no value. The caller then exits with `kExitStopped`. With `--json` it first prints an `error` object built from `messages.shown().back()`, so scripts get the same shape as other stopped runs. The air added is returned as `Checked(ratio * StoichiometricAir(...))`, which probably guards against an overflowing product.

The ratio itself is a string option so I can parse it with `ParseStrict` and word the error myself. Anything that doesn't parse, or fails `!(*ratio >= 0)`, gets the message "is not a ratio of zero or more" and `kExitUsage`. The test is written that way so NaN is rejected as well as negatives. Zero is allowed and should add no air. An empty string counts as the option being absent, which seems acceptable.

For output, JSON gains `model`, `air_ratio` and `air_added` ahead of the burnt-gas fields, but only when air was added, so existing documents keep their shape without the flag. Text output gets a heading line before the burnt gas. It names the model from `kModel`, "complete combustion, no dissociation", echoes the ratio as typed, and gives the air added with `FormatGeneral`. It is printed only when there is burnt gas to follow it. The option's help spells out the 21 % O2 / 79 % N2 air and gives 1.1 as the example for 10 % excess air.

Tests should pin down several cases. For a simple fuel at ratio 1, the O2 added should match the fuel's oxygen demand and N2 should be 79/21 of it. A ratio of 1.1 should report `air_added` as 1.1 times the stoichiometric air. The JSON should carry the three new keys only when the flag is given, and the text heading should read as described. Ratios of "-1", "abc" and "nan" should exit with the usage code and the stated message. Amounts that `CheckState` refuses should exit stopped, and with `--json` print a single error object. A ratio of 0 should burn the mixture unchanged.